The price lists call round_to several times per row, and every call goes through the full decimal-text conversion and read-back, even when the answer is obvious. That makes long lists slow to build. I want round_to to be much cheaper for ordinary prices and small decimal counts. Its results must stay exactly the same as rounding the value's shortest decimal text half away from zero, including at ties, near-ties, negatives and zero. Any speedup that changes even one rounded price is unacceptable, so the equivalence needs strong test coverage.

Today round_to has one shortcut. When decimals is non-negative and the value is already an integer below 2^53, it returns the value, with zero normalised to 0.0. Every other input goes through to_decimal, round_decimal and a text read-back. That path is what makes it agree with the value's shortest decimal text, and it is also the expensive part. The lists pay that cost for values that are nowhere near a rounding boundary.

The obvious cheaper version, std::round(v * 10^d) / 10^d, is wrong near ties. A value whose shortest text ends in a 5 at the cut-off digit is usually stored slightly above or below that half, and the multiply adds its own error. The naive result can then disagree with the text. So I keep the text path as the authority and put a fast attempt in front of it that only answers when it cannot be wrong. I scale |v| by a power of ten from a small table covering decimals 0 to 8. I take the floor, and the fraction is exact while the scaled value stays below 2^52. If the fraction is within scaled·2^-40 + 2^-40 of one half, I decline. Outside that margin, the error between the value and its decimal text cannot change which integer k is nearest. Dividing k by the scale then gives the double nearest k·10^-d, which is what reading the rounded text back yields.

Edge cases. Decimals outside 0 to 8 and scaled values of 1e15 or more return nullopt and fall through to the text path. Writing the check as !(scaled < 1e15) also sends NaN and infinity there. A result of k == 0 returns plain 0.0, so a small negative input does not come back as -0.0, which matches the text path's is_zero handling. Otherwise the sign is reapplied. The helper uses std::optional and std::size, so that file needs <optional> and <iterator>.

The test has to compare against an independent reference, not against round_to's own old code. I write a small text-based rounder. It formats |v| with std::to_chars in fixed shortest form, cuts the digits after the point at the requested count, and rounds up when the cut-off digit is 5 or more. It carries through nines and the point, prepending a 1 if needed, then reads the result back with from_chars. Zero comes back as 0.0, and the sign is restored otherwise. That needs <charconv>, <string>, <vector> and <random>.

Inputs should look like the lists' real work: rate × total / size, with rates including 1/32.5 and 35/32.5 and sizes like 2.2 and 0.75. They should also stress the margin: exact halves at the fourth decimal place, their nextafter neighbours on both sides, and their negatives. I use a fixed-seed mt19937_64 for reproducibility. Each value is checked at a random decimal count from 0 to 8 and always at 2 and 4, with ASSERT_EQ so the first mismatch stops the test and prints the value and the decimal count.